The "View Wall Geometry" item in the Computation menu and the "View Soil Profile" tool-bar button are both dead. The menu item is marked unavailable with a note that the wall view will come in a later version, and the tool-bar button is disabled. Users want both to open the side-view sketch of the wall, the ground and the soil layers. That lets them check the geometry they entered before running.

Today createComputationMenu hands the "CompLayers" item to markUnavailable with the kViewLater text. createToolBar builds the "ToolSoilProfile" button, sets its "unavailable" property and that same status tip, and then disables it. The side-view window now exists as TDlgSideView, so I am adding a ShowSideView slot on TMainForm that opens it, or raises it if it is already open, tracked through a QPointer<QMdiSubWindow> named sideViewWindow_. I will wire both the menu action and the tool-bar button's triggered signal straight to that slot. Once neither place uses kViewLater, I delete it. kStagedLater stays, because staged construction is still unavailable.

I considered gating the two actions with enableBy, as the output items are. I don't think they need it. The view sketches whatever the project holds, and the window compares the profile against the project a few times a second and repaints when they differ, so even an empty new project should draw something sensible. One thing I still need to check is whether markUnavailable or the "unavailable" property feed into UpdateMenuStates or a styling pass; if they do, dropping them must not leave either action greyed. A test should trigger both actions and assert that a single side-view subwindow appears and is reused on the second trigger.